The loading page includes the application layer only to read the menu font and the start-up progress value. That makes the screens depend on the app, which sits above them. The page should get these from the UI and screen layers instead, so screens build and test without the app.

Today the loading page includes app/app.h for two things. takeMenuFont compares the window's font with appMenuFont and swaps it in. Update feeds appLoadProgress to the bar. Elsewhere the fonts are moving to uiMenuFont, uiGameFont and uiScoreFont, owned by the UI layer. The progress fraction is becoming screenLoadProgress, which appProgress still clamps at 1.0. So this file needs the new names and no longer needs app/app.h. The font comes from the UI root header, and the progress value probably from screens/screens.h. Both are already included here.

The font logic stays as it is: an early return when the font already matches, then release, assign and add-ref. The bar still stops reading progress once its value passes 1.0. A test should build the loading page without the app layer. It should check that takeMenuFont adopts uiMenuFont with one added reference, and that the bar follows screenLoadProgress until it reaches 1.0.